The MT940 reader throws away statement text that merely begins with a curly brace. Any line starting with "{" that has no "{4:" in it is skipped as SWIFT envelope, and any line starting with "}" is skipped too. So an operation description or a continuation line that happens to open with "{" or "}" silently disappears from the imported details. Only real SWIFT block lines, such as the "{1:...}{2:...}{4:" header, "{5:...}" and the lone closing "}", should be treated as envelope. Everything else must reach the parser, because losing text without any message corrupts imported data.

In readMt940Text each physical line is checked for envelope before field parsing. Today the test is loose. If the line starts with '{', the code looks for "{4:". If it finds it, it keeps the text after it, run through withoutControls. If not, the line is dropped with continue. Afterwards, a line that is blank after trimming, or that starts with '}', is also dropped. This guess is too broad. Free text in a :86: field, or its continuation lines, can legitimately begin with a brace, and those lines are removed before StatementBuilder ever sees them. Nobody is told, and the description or counterparty data comes out truncated.

The fix is to recognise a SWIFT block by its actual shape. A block opens with '{', then a digit, then ':'. I will require the line to be at least three characters long, with line[0] equal to '{', isDigit(line[1]) true and line[2] equal to ':'. Only then does the existing "{4:" handling apply. "{1:...}{2:...}{4:" still yields the text after the block marker. "{5:...}" still has no "{4:" and is skipped. For the closing side, I will skip only a line that is exactly "}" rather than anything that begins with one. The existing check for "-" and for lines starting with "-}" still ends a statement and calls flush(), so a trailer of the form "-}" keeps working.

I considered an alternative that the code itself suggests: keep the '{' prefix test but exempt lines inside a :86: field. That would tie envelope detection to parser state, and any other field could still lose text the same way. The block-shape test is local, needs no state, and matches how the envelope is actually written.

There are edge cases to think through. A line that is exactly "{4:" leaves nothing after the block marker, and the blank check then skips it. Text such as "{ABC" or "{x:" now passes through as content, which is the point. A line like "}{5:...}" no longer matches either envelope rule. It will probably be treated as ordinary content or rejected as unexpected text. I need to check whether any bank actually writes such trailers and, if so, whether they need an explicit rule. A short line like "{" alone fails the length check and becomes content, where before it was dropped. That seems right, but it may now surface as an error in singleLine-style checks. That is better than silent loss.

Alongside this I am running the project's formatter over the reader and its neighbours. That reflows several fail(...) calls, the Field member comments and the kLabels table to one entry per line. It also reflows the camt.053 reader, the benchmark and the tests, and reorders the include of bank_statement_expect.h. None of that changes behaviour, and I will keep it apart from the logic in my head when reviewing.

Tests should pin down three things. First, a :86: continuation line beginning with '{' survives into the parsed details. Second, a continuation line beginning with '}' also survives. Third, a full envelope still parses into the same statements as before: a "{1:...}{2:...}{4:" header, "{5:...}" and a bare "}" line, with both CRLF and LF line breaks. A case with a "{4:" header followed immediately by a line break is also worth adding, to confirm the empty remainder is ignored.